Theme font references for east-Asian and complex-script text ("+mn-ea", "+mj-cs" and so on) currently resolve to the theme's Latin font. Hebrew, Arabic and CJK runs can then end up in a face that lacks their characters. These references should resolve to the theme's own east-Asian or complex-script typeface, or to none when the theme names none, so such text renders in the right font.

Today the theme struct carries only two fonts, majorFont and minorFont. Palette::Font maps anything starting with "+mj" or "+mn" to one of those two. So a run's a:ea or a:cs pointing at "+mn-ea" gets the Latin face, and the fallback to a face that really has the glyphs never gets a chance. I'll add four strings to Theme for the major and minor east-Asian and complex-script faces. The theme reader fills them from a:ea and a:cs under a:majorFont and a:minorFont, and leaves "" when the theme names none. Font then checks the suffix: "-ea" and "-cs" pick the new fields, while "-lt" and any other suffix keep the Latin font. A typeface that isn't "+mj…" or "+mn…" passes through unchanged.

The empty result is intended for the east-Asian and complex-script slots, but callers that expect a face need care. An a:latin or a:buFont could point at an empty ea reference. In that case ReadRun and ReadPara should keep the inherited font rather than set "". Tests should cover a character the Latin font lacks being drawn in the run's east-Asian or complex-script face. They should also cover theme references that resolve to an empty string.